The main window's File menu handles scans and textures only partly. When no acquisition backend supplies a save routine, closing the window and choosing to save the scan or the texture just shows "Saving Scan Data Not Available" or "Saving Texture Data Not Available". Open Scan is wired into the form by hand. The window should own real file commands: opening and saving scans and textures, saving scan frames and exporting OBJ. These should work without the acquisition backend, so that work can be saved before the window closes and the File menu behaves the same everywhere.

Right now TmsrMainForm::WMSysCommandClose handles the SaveScan and SaveTexture answers by calling m_acquisition.saveScan or m_acquisition.saveTexture. If those are empty, it only shows a status message on panel 2 and returns false. OpenScan1Click asks m_services.chooseScanFile for a file under DataRoot + "scans/", builds the preview from it, and then refreshes the graphics marks. There is no general file layer behind any of this. Each command has its own glue, and saving falls back to nothing at all.

The fix is to put the Qt-free ScanFiles logic behind a small window adapter that implements ScanFilesHost, and have the form create it next to the error boxes. The host hooks map onto things the form already has: dialogs, status text, caption, preview build and OBJ export, the progress window, the sleeper, and event pumping. Two hooks need care. LeaveGraphicsMode must still clear GraphicsMode when the preview is not available, so the texture image can take the panel. StopVideoForTexture has to reach into the video unit if it exists. I'd rather keep the form as a thin dispatcher than add more file code to it. Using the acquisition hook first and ScanFiles second keeps any backend behaviour unchanged. The "3D Preview Not Available" guard in OpenScan1Click stays before the handoff.

Texture display needs the same panel and image geometry that TmsrMainVideo::ApplyVideoImageLayout computes. So I move that layout code into the form, and the video unit calls the form's version. That way both video frames and texture pictures share one layout and one rule for showing the image outside graphics mode. The video unit also gets StopForTexture. It stops the second camera, stops live video and hides the capture panel if it is shown, and closes the player. The form header needs the new File actions, a Files() accessor, and the m_files member.

Tests should check several things. With no acquisition save hooks, the close answers reach ScanFiles instead of printing the old messages. A cancelled dialog gives an empty result, and a dialog that throws gives a failed status. OpenScan1Click still refuses when the preview is missing. Leaving graphics mode without a preview clears the flag.